When a run programs a card, nothing records how that run ended. Later there is no way to tell what was loaded onto the card, by whom, when, from which file, or whether the run failed. Each card needs a per-card record of its last run, and tests need to be able to check its fields.

The test helpers in this header build simulated cards with CardAt and name them with SimDeviceName. They can also read files under the simulated root with ReadFile. Nothing yet turns a card's run record into something a test can compare field by field. The record is to live at root plus "/run/cards/" plus the card's device name, with one name=value line per field. So I want a helper, RecordOf, that reads that file and returns a map from field name to value. A missing file should give an empty map, which is probably what ReadFile returns for an absent path, but that still needs a check.

I split each line at the first '=' only. Values such as the design text "top.ncd;UserID=0xFFFFFFFF" contain '=' themselves. Empty values like step= must map to an empty string. A map lets the end-to-end tests check the field count and compare whole records, for example to show that runs which end before they touch the card leave the record unchanged. That needs <map> and <sstream>.